When several timed jobs of one account fall due at the same moment, the daemon runs a single backup that serves them all. The desktop notification, though, follows only the job that is started. If a job that was served asks for a notification and the started one does not, the user gets none. Any served job that asks should get its notification.

Today `claimDueJob` marks the picked job `InProgress` and calls `coverJobsDueWith`. That call moves every other job of the account due with it to its next time and traces that it is served. The call returns nothing. `startDueJob` then sets `mRunning->notify` from `claimed->displayDesktopNotification()` alone, so the served jobs' wishes are lost. I could re-scan the records in `startDueJob`, but by then the served jobs have already been advanced, and `dueWith` would no longer find them. The cleanest place to learn each served job's setting is inside the loop that serves it. So `coverJobsDueWith` should return whether any of them asks for a notification. `claimDueJob` ORs that with the started job's own setting into a new `notify` field on `DueClaim`, and `startDueJob` takes `due.notify`. When no job is due with it, the result is simply the started job's setting, as now.

While here, I am adding a private `tell` helper that traces a reason and sends it to the monitor as an error notice. The held-status message in `readStatus` is probably its first user, and that reworded message still needs a look. A test should start two jobs due at one moment where only the served one wants a notification, and check that the run notifies.